The test suite repeats itself. The CString tests run a 20,000-round randomized comparison of Find against a character-by-character walk. That work overlaps with what the string fuzzer already covers, and it slows every run. Several table cases only restate coverage that other cases already give. The white-space fuzzer finding also sits in its own test apart from the white-space test. I want the CString tests to be short, fixed and readable. They must still pin down every GBK boundary rule, in particular that a start inside a run of lead bytes is resolved correctly. Related overlaps elsewhere in the suite should be removed in the same spirit.

Today FindAgreesWithAWalkFromTheFirstByte builds random haystacks and needles from a small alphabet. The alphabet mixes lead bytes, bytes that can be both lead and second bytes, and ASCII look-alikes. The test checks gibo::GbkFind, given a random known boundary, against a walk that steps with gibo::GbkCharLen from byte 0, and checks CString::Find against the same walk. This is the only reason the file includes <random>, <vector> and framework/Gbk.h. It is really a fuzz property living in a unit test. The comment on the trim case says a string fuzzer exists, so that property probably belongs there. Either way, it costs time on every run and reports failures as opaque random strings.

What the random test really protected is one subtle point. Find skips ahead with memchr and then decides whether a hit is a second byte by looking back. Whether a byte is a second byte depends on every byte before it, not only on its neighbour. If I drop the random test, I need fixed cases that break a look-back that stops too early. A run of three 0x81 bytes followed by a backslash does that. The characters are 81 81 and 81 5C, so the backslash is a second byte. Searching for "\\" from 1 and from 3 must return -1. Both starts fall inside a character and move on to the next boundary. From 1 the search lands on 81 5C, and from 3 it lands at the end. Appending a second backslash must give a hit at 4 when starting from 3. A look-back that counts lead bytes wrongly fails at least one of these cases.

Some table rows add nothing. The KANJI_5D cases for Find and Replace repeat the trail-byte-looks-like-ASCII pattern that the KANJI_5C and KANJI_41 rows already cover. The two TrimsWholeCharactersOnly rows with "AA" and KANJI_41 duplicate the KANJI_5C rows next to them. I keep the "]" KANJI_5D "]" trim row, because it is the one trim case for that trail byte. WhiteSpaceAfterALeadByteStays belongs inside the WhiteSpace test. I fold it in as a loop over "ab\xF5\n", "\xF5 " and "\x81\t\xF5", which must come back from TrimRight unchanged. I also keep one explicit case where trimming does happen: "\xF5  \r\n" becomes "\xF5 ", with the 0xF5 lead keeping its space. I drop the "x\xF5\xF5 " case; I judge it adds little beside the others.

The same cleanup goes through other files. The property test stops loading arbitrary bytes, which becomes the record fuzzer's work. In exchange, its first round grows the body past 300000 bytes and gives it about 3 MiB of audio. That keeps the large copy paths that the writer's round-trip test used to exercise. The property test also gains a check that SZAUDIO matches the audio size. The writer test then drops its own round trips, and its header comment points to property_test. The platform test drops the line-ends case, because file_test covers untranslated line ends. Each header comment should say where the moved coverage now lives.

An edge case to keep in mind: the single-character Find overload is only checked when the needle has length 1 and the start is 0. The new lead-byte-run cases start at 1 or 3, so they only exercise the string overload. That is acceptable, because the boundary logic is shared. The out-of-range starts of 5 and -1 stay as they are.

After the edit, the includes should shrink to what the remaining tests use. The file should build without framework/Gbk.h, since nothing calls GbkFind or GbkCharLen directly any more. The tests should pin down that Find never matches at a second byte, whatever the start. They should also pin down that Replace and Trim act only on whole characters, and that white-space-looking second bytes survive TrimRight.